When the exam journal file is damaged (for example, not a database), startup today probably only reports an error and runs the exam without a journal. Instead, the damaged file should be kept aside under another name, the examinee told once where it went, and the exam should run with a fresh journal.

Right now OpenJournal constructs ExamJournal straight from the file path. Any exception goes to ui::ShowException, and the function returns nullptr, so the exam runs unjournaled. A corrupt file probably ends up there too, which means one bad file silently costs every later run its journal. I'll route opening through a helper in JournalFile.h that takes the current time and returns both the journal and the name the damaged file was kept under. When that name is non-empty, startup shows DamagedJournalMessage for it exactly once and then returns the new journal. The time-stamped name avoids clobbering earlier kept files. Real failures still reach the catch and fall back to nullptr. The lock handling in ExamJournal.cpp probably moves along with this, and where it ends up needs a look.

A test should pin down the case of a journal file of 4096 junk bytes. One box should appear before login, its text should name a file under JournalFile plus ".damaged-", and that file should exist. After login only one further box should follow. The new journal should hold the pending run for the examinee.